On high-resolution screens such as 3840 x 2160, the scene console is drawn at one device pixel per view pixel, so it comes out tiny. When the game is drawn at an integer scale, the console should be drawn at that same scale as the menus and other scenes, so the whole program looks consistent.

ConsoleRender currently reads the window's client width and height and calls Set2D with them. That ties the console's projection to device pixels, and the rest of its layout uses that width. The view now carries a scale factor. ViewWidth and ViewHeight divide the client size by it, and SetViewProjection sets the 2D projection from the exact quotient of the client size and the scale. The back scene, the game menu and the test scenes are switching to that helper, so the console has to switch too, or it alone stays at scale 1. I call SetViewProjection instead of passing ViewWidth and ViewHeight to Set2D myself. ViewWidth rounds down, and a client size the scale does not divide would then stretch the view slightly. The helper keeps each view pixel on whole multiples of the scale.

The local width becomes ViewWidth, and height is no longer needed in the console. The console's text probably goes through the presentation text helpers, which is why their header is included. SetViewScale also sets the font scale. I still need to check whether the console's text positions mix device and view units. A test should render the console at scale 2 and check that its contents appear at doubled device positions.